When a user types into a cell of the DB grid and then posts the record some other way, for example with the navigator's Post button or a command, the text still sitting in the open cell editor never reaches the field. The record is posted without it, and the editor stays open. Posting should pick up the typed text just as leaving the cell would, and then close the editor.

Right now TDBGrid only commits a cell's text when the view's normal editing path finishes, which happens when the user leaves the cell. A post started from outside the grid runs while the QLineEdit is still open, so the field keeps its old value. The data source already emits UpdateData before posting. That is the right hook, so in SetDataSource I add a connection to it alongside the existing ones. The handler, updateData, first checks that the dataset's RecNo matches the current row; if it doesn't, the editor's text belongs to another record. It then finds the open editor among the viewport's direct children by looking for a visible widget with a user property, which covers delegates whose editor is not a line edit. It reads that property, and when the text differs from the field's AsString it writes it with SetAsString. It must not post, because the post already under way does that.

After that I close the editor through the view's protected closeEditor slot with NoHint, via invokeMethod. Going through commitData would write the text a second time through the model. If no editor or field is found, nothing happens. The test should insert with the navigator, type "Dora" into the cell, and press Post. It should then check that there are no errors, the state is dsBrowse, the field reads "Dora", the record count is 4, and after the deferred deletes run no line edit remains.